The Edit Options sheet beside a note offers only Font, Colour and Transparency. There is no way to see or change a note's alarm from it; that still needs the separate Set Alarm command. Every kind of note should get an "Alarm" tab at the end of its edit options. The tab should say whether an alarm is set and, if so, when, in the user's date format. A button on it should open the usual Set Alarm dialog. Cancelling the edit should undo an alarm set there, as it already undoes the other pages.

Checklist notes should also get their own first tab for item actions. The test suite needs to cover all of this, with the tab lineup checked for message, checklist, scribble and picture notes.

The edit-options test fetches the sheet with a plain findChild and checks that it is visible. It then loops over the tabs, asserting each has an icon and collecting the captions "F", "C", "T". This only covers the message note. findChild can also return a sheet from an ended edit that lingers, hidden, until deferred delete runs. The shared test helpers now separate OpenSheet, which returns only a visible sheet, from OpenPage. I'll route Sheet() through OpenSheet. That makes the isVisible check in the first test redundant, so I'll drop it. For the teardown assertion I'll query window.findChild directly, because that check is about the sheet actually being deleted, not just hidden.

To check the tab lineup for several note kinds without repeating the loop, I'll add a static Tabs(note) helper. It opens the note for editing if it isn't already open. For each tab it records the caption, or an empty string when the tab has no icon. That keeps the old icon check without a separate QVERIFY inside a loop. The expected lineups follow the sheets. A message note gets F, C, T, Alarm, since the common pages now end with the alarm page. A checklist note gets its new checklist page first, then the font page and the common pages. Scribble and picture notes get their own page followed by the common pages. I'll build real CChecklistNoteWnd, CScribbleNoteWnd and CPictureNoteWnd instances against the same fake host.

The alarm page needs its own test. The page's Set button goes through the same Set Alarm dialog as the command. The command handler now hands the result over with GiveAlarmTo, so the page can probably share that path rather than copy the enable-then-assign steps. I'll script two dialog runs with ScriptedPrompts through a SetAlarm(dialog, on) helper. The helper finds the alarm checkbox, date edit, time edit and Set button by object name, so the dialog must expose those names: "alarmOn", "date", "time", "set". That still needs a check in the dialog itself. The helper returns the dialog's result so the script acts like a real exec.

One edge case matters. I'll set the date format to "%e %b", whose day is space-padded. For the 1st of July the page must strip the leading blank and show "1 Jul, 03:30 PM". The two labels should read "No alarm is set" with an empty time line before the alarm is set. After it is set they should read "Alarm is set for" and the time. Turning the alarm off must clear the record's alarm and restore the "No alarm is set" text. Both prompts must be titled "Set Alarm".

Cancel editing also has to cover the alarm. I'll extend the existing cancel test. It sets an alarm through the page, confirms the record has one, cancels, and expects the alarm to be gone again, next to the font, alignment, style and alpha checks. So the alarm page has to snapshot the alarm on open and put it back on cancel. It probably also has to keep the host's alarm schedule consistent, the way the command handler unschedules and reschedules.

Elsewhere, the checklist tests stop sending the move and delete commands straight to the window. They press the checklist page's buttons and pick from its "Actions on Checked" combo instead. With four or five tabs the sheet turns off scroll buttons so every tab stays visible. Ctrl+Tab gets explicit shortcuts because a list would otherwise take it. These need no extra assertions here.